Building a line graph from a dense channel is slower than it needs to be. When many samples fall into one pixel column, the generator still converts most of them to a pixel row, even when the value clearly lands in a row the column has already reached at its top or bottom. It also maps the column's last sample again when the column ends. The generated polylines must stay exactly as they are now, but generation should do far less per-point work, so that repaints of many graphs stay cheap.

Inside one column, the loop keeps `top` and `bottom` points and, when the y mapping is monotonic, skips the row computation only for values from `bottom.dy` to `top.dy`, those two included. Any value beyond those extremes still goes through `pixelY`, even if it lands in the very row the extreme already occupies. With noisy data there are many such values, since each extreme only marks one pixel row. On top of that, `lastX`/`lastY` are stored for every point, and `FlushColumn` receives `toPixel(lastX, lastY)`. That maps the last point once more even when the loop has just mapped it.

My plan is to compare each value against the value edges of the top and bottom rows instead of against the extreme values. `rowEdge(row, upper)` turns a row back into a value bound from `ym`, `yu` and `ys`. The bound sits a millionth of a pixel inside the row, with an extra margin relative to the edge's magnitude so rounding cannot push a value over it. A point with `belowBottom <= y < aboveTop` then cannot become a new top or bottom, and I skip it without mapping. Whenever `top` or `bottom` changes, or a new column starts, I recompute the affected edge. I considered caching the last mapped row or widening the existing value comparison, but those do not bound the whole row. An edge derived from the mapping itself does. I keep the margin conservative: a point wrongly mapped only costs time, while a point wrongly skipped would change the output.

For the last point, I keep a `PlotPoint lastP` together with a flag that says whether its row is known. A skipped point only records its `dx`/`dy`. When the column ends, `finishedLast` computes the row with `pixelY` and sets `x` to the current column, which is correct because the point was accepted into that column. A mapped point is reused as it is, so each point is mapped at most once. Building the new-column point `k` by aggregate initialisation also tidies that branch.

There are several edge cases. Row bounds are only meaningful when `ym` is finite, so `monotonic` now also requires `std::isfinite(ym)`. When the row is `INT_MAX` or `INT_MIN`, which are probably the clamped or out-of-range results of `pixelY`, the real value range behind it is unknown. In that case `rowEdge` returns infinite bounds that skip nothing. In the non-monotonic case the edges are computed only for the first column of each segment but never consulted, because `!monotonic` maps every point as before. Very large values are covered by the relative part of the margin.

Nothing outside this function needs to change. `FlushColumn`, `pixelY`, `columnRange` and the gap handling keep their current roles. I still need to check `pixelY` to confirm that the edge formula inverts its rounding the same way, in particular the sign and the `ys` offset.

A test should compare the polylines from this path against a plain reference that maps every point. It should cover values exactly on row boundaries and just either side of them, very large magnitudes, columns where the last point is a skipped one, single-point columns, gaps, non-positive or non-finite `yu`, and non-finite `ym`. The existing benchmarks should also show fewer mapping calls paying off on dense channels.